On Linux, ModemManager treats the card's ttyACM serial device as a possible modem. It probes the device and keeps grabbing it, and that interferes with our own open and with the traffic to the card. Today the serial layer does nothing about this. While our port is open, the system's modem manager should leave the device alone. Once we close the port, it should get the device back. A modem manager that is missing or refuses the request must never stop the port from opening. Reopens inside a retry should not hand the device back between the close and the next open.

CWCommCtrl::Open resolves the port name into m_portPath and calls TryOpen. If that fails, it calls Close, sleeps for the retry delay and tries once more. Close stops the reader, discards the queues, drops DTR and closes the port. Close is used in several places: Open's retry path, TryOpen's failure path when the reader thread cannot start, the destructor, and CWKvCtrl::Transact when it reopens between attempts. The class never tells ModemManager about the port, so ModemManager can keep probing the device while we hold it.

I'll add a third constructor argument, an IDeviceInhibit injected the same way as ISerialPort. Its default is MakeDeviceInhibit(). A null inhibit means nobody is asked, which tests can use. Open calls Hold(m_portPath) before TryOpen, because ModemManager closes the tty when it lets go of the device, and that must happen before our fd exists. Open ignores Hold's result, since the open has to go ahead regardless. Releasing belongs in Close. But some of Close's callers close the line only to reopen it straight away, and if those released the device, ModemManager would grab it again in the gap. So I'll split the teardown into a protected CloseLine. Close becomes CloseLine plus Release. The mid-open retry, TryOpen's thread failure and CWKvCtrl's reopen in Transact switch to CloseLine. A final failed second try still calls Close, so the device goes back to the modem manager. The destructor goes through Close, and Close is idempotent, so Release may run more than once; the Linux inhibitor has to tolerate that. CWKvCtrl's constructor has to pass an inhibit through as well.

Tests with a fake inhibit should check these things. Hold is called with the resolved device path before the port opens. Release is not called across an internal retry or a Transact reopen. Release is called on Close, on a failed Open, and on destruction. A null inhibit still opens the port normally.